The menu cannot tell whether its drawn output would change from one frame to the next, so unchanged frames are hard to skip or cache. Every kind of menu entry should report everything its drawing depends on. Then an unchanged entry gives the same result, and a multi-choice entry changes when its shown choice changes.

Today MultiOption::draw builds its output from the base entry's fields (text, colours, scale, highlight, font) and from the name at names[shownIndex()]. Nothing collects these inputs in one place, so the page cannot summarise what it would draw. The base MenuOption is getting a virtual addLook(Look&) that records its own fields. StaticImage overrides it for its sprite, and Menu::addLook walks the open page's entries. MultiOption therefore needs its own override. It calls the base first, then adds the name that is actually shown. Adding the raw value or the whole list would not work as well: the value can sit outside the list, and it is the shown index that draw reads.

One edge case is an empty names list. Indexing it would be wrong, so in that case I add only the base fields. The header needs the override declaration. A test should show that changing the selected choice changes the look, while an identical entry gives the same look.